In the year overview, pressing the carry-over recalculation button saves the month currently open in the main window before anything else happens. That save happens before the confirmation dialog appears. A user who answers "No" still finds their unsaved edits written to the month file. Nothing should be written until the user agrees. The plan shown in the dialog should still count the open month as it would be saved, so the list of months matches what the user sees. The Yes/No buttons in the dialog should also be labelled in Japanese, like the rest of the app.

Today RecalcClick calls form1_->MonthSave() first, then planCarryRepair reads every month from disk. The save is there so the plan starts from what the user sees. Its cost is that the held month's file is rewritten even when the user then answers No. The year overview's buildYearModel already avoids this problem. It takes a HeldMonth and, for the matching year and month, builds the StoredMonth from formatMonth(*held.ledger) instead of from the file. It marks the month Unreadable if that throws AppError.

I want the chain walk to do the same thing. I'll move HeldMonth next to the carry-chain functions and add a readStoredMonth overload that takes it. That overload falls back to the file read when there is no ledger or when the year or month differs. It does the formatMonth substitution, with the same AppError-to-Unreadable handling. buildYearModel then calls this overload instead of keeping its own copy. walkChain takes the held month, and planCarryRepair gets a defaulted HeldMonth parameter so existing callers still compile. repairCarryChain passes an empty HeldMonth. By the time it runs, MonthSave has already happened, so the file is the truth. Substituting there would also risk writing repaired bytes that differ from the plan's basis. The other option was to save before planning and then try to undo the save on No. That is more fragile than planning from memory.

In the overview I'll factor the existing "monthSavable and not monthNeverLoaded" condition into a heldMonth() helper. Both showYear and RecalcClick will use it. MonthSave moves to after a Yes answer and before the repair. Since it comes before the code that pulls the repaired balance back into memory, that ordering still works. One edge case: the held month can fall inside the look-back before January. linkBefore still reads files only, so a held edit in a preceding year isn't reflected. That is probably acceptable but worth a check.

The test should pin down that after answering No the held month's file is unchanged on disk. The dialog text must still list the stale month that comes from the unsaved edits. Then a Yes should save the month and repair the chain without errors.